The scroll bar pushes its full scroll information to the window every time it is applied, even when nothing has changed. Each push repaints the bar, so grid scrolling and layout updates flicker and waste work. The bar should send only what differs from what the window last received. A newly created window must still receive the complete state.

Today TRgScrollBar::Apply pushes range, page, position and the enable/disable state every time it runs. It also reports back when the window's track position differs from the model, and it ignores re-entry while applying. Because every set-info push repaints the bar, repeated Apply calls with an unchanged model cause needless redraws. I plan to keep the last values pushed (min, max, page, position, disable, enabled) and a flag saying whether anything has been pushed yet. Apply will compare against these and skip calls that match. Diffing inside the bar is simpler than making every caller track changes. Once the window is recreated, the cache is stale, so I need an explicit ForgetApplied that clears the flag and makes the next Apply send everything. The code that recreates the window probably has to call it; I still need to check where that happens.

The test should pin down four things. A second Apply with an unchanged range, and a SetRange with the same values, log nothing. A real range change produces a push, and the track report still fires on it. Re-entry is still guarded. After ForgetApplied, a plain Apply pushes the full two entries again.